Tests that seed invoices still put each backup line's values straight into literal SQL text. That bypasses the statement form the program now uses, so the seeded rows can differ from what a real import stores. The tests should store lines with the values kept apart from the statement text, dates read as dates. A failed import should be checked through the importer's own reported error, not through the database's message log.

The importer test fixture's Store currently runs ImportStatement::Build(fields, remark), which returns one literal SQL string with the values spliced in. The program side seems to be moving to statements with markers plus a separate list of values. There, ImportStatement::Values(fields, remark) turns a line into StatementValues, returning an optional that is probably empty when the line can't be read, and ImportStatement::For picks the statement that matches those values. So Store should call Connection().Execute(ImportStatement::For(values), values). A more careful version would check that the optional has a value before dereferencing it, the way the window fixture now does. Whether Build still exists at all needs a look. This file also needs store/Statements.h for the statement constants and value types.

The two tests about refused rows now assert that database.Messages() holds exactly one entry, "the database's own error". That count likely no longer holds once bound execution reports failures through the connection's LastError instead of appending to the database's message log. What matters is that the importer surfaces the database's refusal. So I'll assert that importer.Error() is not empty, next to the unchanged checks that Store returns kStoreFailed and that no rows were stored. This pins down the user-visible behaviour and doesn't tie the test to how messages are collected.